Today each caller decides per call whether a group's total is summed or averaged, including the command-line tool's `--averaged` option. Two callers can therefore write the same contest's totals under different rules. The contest's own scoring mode should decide instead, so stored totals always match it.

Right now four ScoreBook entry points take an averaged flag: AddRoundScore, AddAdjustment, RefreshGroupTotal and CalcGroupTotal. The command-line tool forwards `--averaged`, and the scoring layer passes its own guess (the scoring test checks `call.averaged` against `scoringMode == 1`). Nothing ties that flag to the contest. So one writer can store a summed FenShu and the next an averaged one, and the final-score row and FenShu stop agreeing. I will have ScoreBook carry the mode in its settings (ScoreSettings with a ScoreMode) rather than keep the flag and check it against the contest. A flag that must always equal the setting is just a second source that can drift.

For the tool, `--averaged` becomes an unknown option, and the test expects exit code 2. To get the averaged total of 5, the test changes the contest setting with `t.setAdmin(1, 1)`, runs `total` plainly, then resets with `t.setAdmin(0, 1)` so later checks in the same test see summed totals again. The `add` test drops the flag and still expects success and the "group 9" message. Other callers, such as the scoring layer and the benchmark, need the shorter signatures too.